The shell dialect type and the tool-name mapping live in the main block_bad_cmd library. The shell toolkit and the cd scanner depend on them, so they have to reach back up into that library. The toolkit should own the dialect. Code that already spells it block_bad_cmd::ShellDialect should keep working.

Today this header defines the enum ShellDialect (Posix, PowerShell, Cmd) and declares shell_dialect_for_tool inside block_bad_cmd. The shell toolkit pulls it in from the main library and then aliases it into block_bad_cmd_shell with a using-declaration. The cd scanner takes block_bad_cmd::ShellDialect in its signatures. The dependency runs the wrong way: the lower-level toolkit needs the higher-level library just to name a dialect. Text helpers and wrappers are moving into the toolkit at the same time, so the dialect should follow them.

I'll move the definition and the declaration into block_bad_cmd_shell/dialect.hpp. This header shrinks to an include plus using-declarations, so the road and the rules keep their spelling. Rewriting every call site in the main library would be the alternative, but it adds churn for no gain. The definition of shell_dialect_for_tool probably has to move too, and that still needs a look. The toolkit and cd headers should include the new header and name block_bad_cmd_shell::ShellDialect directly. A test should pin down the mapping: "pwsh" and "powershell" give PowerShell, "cmd" and "commandprompt" give Cmd, names are compared whole and ASCII case-insensitively, and anything else gives Posix.